When the invoice window is opened the normal way, with no NF-e component supplied, anything that talks to SEFAZ (transmitting, fetching the result, recovering a note by its access key) has no component to call. Production use should fall back to the configured NF-e component, while tests can still inject their own. Two input problems need fixing too. Pressing Enter in the access-key search box just moves focus instead of acting on the key. The issuer CNPJ field in the parameters dialog still has stray event handling and should behave like the other fields.

Tfrm_nota_fiscal takes a UtilFactory and moves it straight into issuing_. NfeIssuing calls makeUtil_() whenever it needs the component, for example in recoverByKey, which now does a real consultaNF2G. If the window is built without a factory, which is probably what the menu code does, that call hits an empty std::function. I don't want every caller to know how the component is built, and I don't want NfeIssuing to reach into the configuration itself. So I'll resolve it in the window's initialiser. A supplied factory wins. Otherwise I wrap nfe::makeUtil(ctx.config) in a lambda that captures ctx by reference, which is fine because the context outlives the window. This needs the nfe/util_factory.h include. Tests keep passing their own factory, so a test should confirm that an injected factory is the one actually used, and that a window built without one can still reach the component.

The window installs ui::EnterAsTab, which turns Enter into focus movement everywhere. In edtBuscaChave that stops Enter from reaching the search. I'll keep the EnterAsTab object and tell it to leave Enter alone on that box through keepEnter. I should check that box() finds the widget by that object name at that point, since buildDetails and buildTransmit have already run.

In Tfrm_parametros_nf, issuer_ installs the dialog as an event filter. That handling is no longer wanted, so I'll drop the installEventFilter call. I still need to look at the dialog's eventFilter override for any branch that refers to issuer_ and is now dead, and confirm that Enter on that field is still handled by the dialog's normal tab behaviour.